The math dialog tests and the two MLS processing test fixtures each keep their own private copy of a "Type" helper. It clears a QLineEdit and key-clicks text into it. The two processing fixtures also each hand-roll the same timer-and-modal-widget dance to reach the open math dialog. The copies are already drifting: one closes a still-open dialog afterwards and the other does not. I want one shared way to type into the dialog's edits and to work the modal dialog while it is open, so these tests stay consistent and new ones do not copy the boilerplate a fourth time.

Today the math dialog test fixture defines a static Type(QLineEdit*, const QString&) that calls clear() and then QTest::keyClicks. The MLS processing session fixture and the MLS processing window fixture each carry the same function. Both of those fixtures also have a Tools helper. It schedules a QTimer::singleShot(0, …), grabs QApplication::activeModalWidget(), casts it to TMathDlg, asserts it is not null, sets a seen flag and calls the caller's lambda. It then triggers the opening action and returns seen. The window variant also calls CancelClick() if the dialog is still visible. The session variant does not, so a lambda there that leaves the dialog open would leave the exec loop running.

The cause is plain duplication in test code. I am moving both pieces into a shared driver header for the math dialog: a TypeInto for edits and a WithMathDlg that takes an "open it" callable and the "use it" callable. Each fixture's Tools then collapses to a single call. I prefer a header next to the dialog over the existing qt_test_support or test_support headers. The modal-dialog helper is specific to TMathDlg, and the session fixture includes test_support rather than qt_test_support, so a dedicated header serves both kinds of test. Keeping Tools as a thin wrapper means none of the test bodies change shape.

Edge cases matter mostly in WithMathDlg. It should report false when no TMathDlg comes up. It should also cancel a dialog the lambda leaves visible, which the window fixture already relied on, so the session tests gain that safety rather than lose it. In the session fixture the menu lookup becomes an ASSERT_NE inside the opener lambda rather than an EXPECT_NE plus an if-guard, so a missing menu action stops there before anything is triggered. TypeInto has to keep the clear-then-keyClicks behaviour. The validator test relies on real key events: typing "-1x2.5e" must still leave "-12.5".

Every Type call site in the three files becomes test::TypeInto, and the local definitions go. In this file that is only the include, the call sites and the local Type definition; the Make helper stays as it is. The existing tests already pin the behaviour I care about. These are the numeric filtering, the "Invalid Input Values" warning when only "-" is typed, and the shift and save flows through Tools returning true. So no new test is strictly needed, though all three suites must still pass unchanged.